The server has no record of whether the track collision surface actually got loaded. When LoadTrack refuses a bad name, or bails out before the surface loads, later code cannot tell this from a real load. The server should know, after each LoadTrack call, whether the surface loaded.

Today LoadTrack resets s_PolygonCache and then, depending on the name and a probe, may return early. Only on the path past the probe does it call col_TrackSurface::Get()->Load(name). Nothing records which path was taken, so any later code that relies on the surface being present cannot tell a refused or failed load from a good one. I'll keep a member flag, m_TrackSurfaceLoaded. I clear it at the very top of LoadTrack, next to the cache reset, so every early return leaves it at zero. This also covers a second LoadTrack that fails after an earlier success. I set it right after the surface Load call, not at the end of the function, because the flag is about the surface and not about the sector info that follows. This assumes Load itself gives no failure signal I should check; that still needs a look.

The member has to be declared in the class. It probably needs initialising in the constructor, and ReleaseTrack should probably clear it too. Callers that touch the surface should then consult it. A test should check three things. A name not starting with "tracks\" leaves the flag zero. A valid track sets it to one. A failing load after a good one resets it.